The guard that closes a socket descriptor while an object is being built lives only inside the async socket implementation's internal detail namespace. Other socket code such as the datagram endpoint and the listener's accept path should share one general-purpose owner of a descriptor, not reach into async internals.

Right now this header defines OwnedFd inside the detail namespace. It is a move-less, copy-deleted holder that calls sock_close on a descriptor that is not negative when it is destroyed, unless release() has handed the descriptor off. accept_one and endpoint_create both name it as detail::OwnedFd. That ties a simple ownership helper to this async-socket detail layer, so any other code that wants it must include these internals. I am moving the class into its own header, toolbox/owned_fd.h, and including it here so existing users still compile. Callers then write plain OwnedFd.

The behaviour has to stay the same: close on destruction only when the descriptor is not negative, release returns the descriptor and sets it to -1, and get stays const. The new header probably needs sock_close from socketio.h, and I still need to check which namespace it puts OwnedFd in so the unqualified uses resolve. A test should check that a released descriptor stays open and that an unreleased one is closed.